The test doubles for networking no longer match the real network layer. The real HTTP calls now take a maximum reply size, and a reply longer than that limit fails instead of being kept. The real socket can also pause reading, holding arrived data until reading resumes. The fake network and fake socket do neither. Tests therefore cannot check how the updater behaves when a server sends an oversized reply, or when data arrives while reading is paused. The fakes should take the size limit, reject oversized bodies the way the real service does, and support a reading pause.

Today FakeNetwork::download, get and post build a Requete and pass it to traiter, which looks up a canned reply by address. The size of the body is never checked. download writes the file into the fake file store whenever the status is 200. FakeSocket::recevoir hands data straight to onData, so a test cannot hold data back. The Network and Socket interfaces are changing: the HTTP methods gain a qint64 tailleMax, and Socket gains setReadingPaused. These overrides must follow those signatures, or the fakes stop compiling.

For the limit, I'll add a small wrapper, traiter_limite. It calls traiter and, when rep.corps.size() exceeds r.tailleMax, sets ok to false, clears the body and puts a short error message in erreur. All three HTTP methods go through it, so none can skip the check. Changing traiter itself would also work, but traiter is a plain lookup and I'd rather keep it that way. tailleMax lives in Requete with a default of 0, so any request built elsewhere without a limit would reject every non-empty body. That is worth checking wherever Requete objects are made by hand. The comparison is strict, so a body of exactly tailleMax bytes passes.

In download, the file should only be stored when the whole reply arrived. The real service only gives the file its name at that point. So the condition moves from status == 200 to r.ok. An oversized 200 reply then leaves no file behind. This only holds if traiter sets ok for the replies that are accepted, and that needs a look. If it doesn't, the condition needs a different form. post still returns an empty ReponseHttp when attendre is false, with the limit applied first.

For the socket, setReadingPaused is inline in the header and just sets enPause. recevoir adds to enAttente while paused. A new livrerAttente hands over everything that is waiting in one onData call, and does nothing while still paused or with nothing waiting. The real socket delivers from the event loop after the pause ends, never inside setReadingPaused. So unpausing in the fake must not deliver by itself, and the test decides when to call livrerAttente. std::exchange empties the buffer before the handler runs, so a handler that feeds more data in doesn't get it twice. connectTo and close clear enAttente, so nothing pending carries over into a new connection.

Tests should pin down several cases. A body larger than the limit fails with no file written, and one at the limit passes. Data received while paused arrives only after unpausing and calling livrerAttente, in one piece and in order. Closing or reconnecting drops pending data. The ReseauReel wrapper in the updater tests also has to forward tailleMax to the real network.